The density-file tests keep their own private helpers: a way to run a test body inside its scratch folder, and a builder for working reflections with indices, position, amplitude, A and B. Other test files now need the same helpers, for example to check the viewer's map in the working directory. They should be shared from the common fixture header, not copied.

Today the test file has an anonymous-namespace InScratch class, which switches the current path to the scratch folder and switches it back in its destructor. It also has an entry() function that fills a qx::ReflectionEntry. Neither can be reached from other test files, so a second test that needs fallback names, or the viewer's map written into the working directory, would have to copy them. I am moving both into the shared helper header as inline definitions in the densfix namespace, next to setjob3d, logtext and readfile. The old file then pulls them in with using-declarations, so its test bodies stay as they are.

While moving InScratch I am deleting its copy constructor and copy assignment. It is an RAII guard for process-wide state, and a copy would restore the old path twice. Since it changes the working directory of the whole process, tests that use it cannot run in parallel threads, and the header comment should say it is for test bodies. The file's top comment also needs to mention working reflections and the working-folder guard. The existing fallback-name and M80 tests should pass unchanged, which shows the move kept their behaviour.